The shell test fixture cannot yet check two things the tests need. First, it cannot tell which files the open dialog lists in its folder. We want to confirm that DXF files show up whatever the case of their extension, and that other files do not. Second, it only keeps a message box's text with the zero-width break points stripped out, so a test cannot see where a long path may wrap. The break-point tests are moving from direct calls to real message boxes, so the fixture must be able to report both.

Today `CloseModal` runs from the watcher and does the following. For a message box, it records the title, the width, the busy cursor, the text with every U+200B removed, and the button texts. For a file dialog, it records the proposed file, the filters, the folder and whether the columns are whole. Nothing records what the dialog actually lists. The text with breaks is thrown away. That text is now the only way to test where a long word breaks, because the message-box tests move from unit calls to boxes raised through the shell. So I keep `box->text()` as is in a new `textWithBreaks` field. `text` becomes a copy of it with the break characters removed.

Listing is harder, because the dialog's `QFileSystemModel` reads the folder on a thread of its own. If I read the rows right away, I would probably see none of them. I find the model as a child of the dialog and take the index of `directory().absolutePath()`. Then I wait, 3 s at most, until at least the expected count of rows is there. After that I wait 100 ms more, so that a file that should not be listed has a chance to turn up and fail the test. If the wait times out, I record whatever is there. If no model is found, the list is "?" so the mismatch is obvious. I sort the names so the order of the thread does not matter. All of this runs only when the test sets a count, so existing tests keep their timing.

Waiting pumps the event loop, so the watcher timer can call `CloseModal` again while the dialog is still being read. It could then record the dialog twice or close it early. I guard against this with a `closing` member that is set after the no-modal check and cleared at the end. I still need to check that no path returns between those two points and leaves the flag set. The new test writes lower.dxf, UPPER.DXF and Mixed.Dxf alongside notes.txt, lower.dxf.bak and a bare dxf. It checks that only the first three are listed, in the start file's folder.